Thumbnails in the strip and the grid are not drawn in the monitor's colours the way the main view's pictures are. When the monitor profile changes, the thumbnails keep their old colours while the view updates. They should follow the view's colour management, so a thumbnail matches the picture it stands for.

Today TStartUp::MonitorProfileChanged calls ReplaceDecodeParams. When that returns true and a view exists, it refreshes the view's list and redraws it. Nothing tells the thumbnail side. The thumbnail host builds its provider from FWindow.DecodeParams() once, when it creates the views, so the thumbnails never learn of a new profile. The host is getting a way to push the monitor profile and the manage-colour flag to the provider, which drops its held thumbnails and announces Recoloured so the views ask again. I call it from MonitorProfileChanged whenever the params were replaced.

That call must not depend on the view existing. If I folded it into the existing "replaced && view" condition, the thumbnails would miss a profile change that arrives while no view exists. So I compute the replaced flag once and test it twice. The host method returns early when no provider exists yet. EnsureViews applies the colours itself when it builds one, so calling it early does no harm. A test should check that a profile change makes the provider recolour even with no view, and that an unchanged profile does not.